The startup cover's spinner no longer picks up the muted ink colour. It should look like the rest of the workspace chrome again. The error view's icon is also slightly off the standard size, and should match the sizing used elsewhere.

The stylesheet from workspaceViewStyleSheet colours the startup cover's spinner with a descendant selector on the bare spinner element node. That only matches if the widget under .orlith-startup-cover still renders as a GTK spinner node. Probably the cover now uses a different or custom widget that carries an orlith-spinner style class, so the element selector no longer matches and the spinner falls back to the default foreground. I'll target the class, .orlith-startup-cover .orlith-spinner, rather than list both selectors. The class survives widget swaps, and a leftover element selector would quietly style any stray spinner. The widget code still needs checking to confirm it adds that class. The appearance comment holds, since colours come from named @orlith_ values.

Separately, I'll set the error view icon's -gtk-icon-size to 32px instead of 34px. 32 is a standard icon size and probably matches other icons. A test should check that the sheet has the class-based spinner rule and the 32px size.